When writing a save file fails, the error report gives only the system's error number, for example "error 28", with no words to say what went wrong. Players and support staff cannot read that without looking the number up. The report should name the number and a readable reason, such as "error 13: Permission denied". For the common low numbers, 0 to 36, the wording should come from a fixed list so it is the same on every platform. Any other number should use the system's own description.

Today FailedWriteKeepsTheOldSave walks atomic-write steps 1 to 5. It injects ENOSPC at step 2 and EIO everywhere else. It then checks that the report contains "error 28" or "error 5", that the old save survives byte for byte, and that only f.sd is left in the folder. Nothing pins what follows the number. The code that formats the save error probably prints only the errno and still needs a look. I'll have it add text: from a compiled table for 0..36, so the messages stay stable, and from the system's string otherwise. Relying on the system alone would make the wording depend on the C library. EXDEV is a good example: the fixed list calls it "Improper link", and a system may word it differently.

The test should become a table of step, error and expected text, so each failure point is paired with a specific errno. EACCES, ENOSPC, EIO and EXDEV check that the list's wording wins over the system's. EOPNOTSUPP at step 3 lands above 36 and checks the fallback. Its expected "error 95: Operation not supported" assumes that errno value and the system's wording for it, so that case may need care on platforms where they differ.

Each iteration uses one scripted step. The steps vector therefore grows to the number of cases plus one in place of the fixed six. The existing assertions on the old save and the leftover files stay for every case. SCOPED_TRACE should print the expected text so a failing case is easy to spot. Edge inputs in the formatter, such as 0 and values just past 36, deserve a check too.